Skinned popup menus look wrong in two cases. First, when a menu item has a bar break and the menu is shown in two columns, the shorter column does not end cleanly. The vertical line between the columns should run the full height in the menu item section's font colour. The empty area below the shorter column's last item should show the menu's background picture. Second, when an item is painted with no popup window and no size known, a fully see-through item should still show the menu's background under it, not nothing. Both need regression tests.

Today the skin painter handles a bar break by starting a second column, but the area below the shorter column is not handled. In a menu where item 2 starts the new column, the first column holds an item and a divider. I need to check what the painter draws past the divider's bottom edge. Probably the separator line stops where that column's last item ends, and the space under it is left as system fill or whatever was there before. It should instead come from the bitmap the painter builds for the open menu, the one `MenuInfos().front().Bmp` holds.

The second case is `SkinAdvancedDrawItem` called with a bare memory DC. With no window there is no menu info to give the picture its size, so the picture should take its size from the items. A menu item whose states all have Transparency set to 100 then shows the main menu's background through it. In the fixture that background reads as 0x00E0E0E0 at row 2, column 10 of a 100 by 24 target.

I prefer to make the painter always have a background picture, sized from the window when there is one and from the items when there is not. That beats special-casing transparent items, because see-through items and the empty tail of a short column both need the same picture under them. For the column line, I draw it from the top to the bottom of the whole client area rather than per item, so it reaches past the last item of the shorter column. I use the item section's FontColor so the line matches the text.

The tests should pin down both cases. In the two-column test I open the menu and stop early if it did not really split: if item 2's left edge is left of the divider's right edge, the menu is in one column. An assertion then reports that case instead of passing silently. Six pixels below the divider I read two pixels: the one at `divider.right - 1` must be exactly 0x000000FF, and the one at `divider.left + 5` must equal the picture's pixel at the same spot, converted with `ColorToPixel` and masked to RGB. All coordinates are relative to the window, because I read through the whole-window DC. The windowless test calls `GdiFlush` before reading the bitmap row, so the GDI drawing is finished when I read it.